The switch connection class, the tray form, the D-Bus service and its served-switch record still carry the old T-prefixed, product-named identifiers. TPellora, TFormMain, TPelloraService and TServedSwitch say nothing about what each type is for, and they clash with the naming used elsewhere in the code. I want them renamed to descriptive names with no prefix, consistently across the library, the tray program, the tests and the request benchmark, so that everything still builds. Nothing seen from outside should change: not the USB behaviour, not the D-Bus wire format, and not the benchmark names or results.

The benchmark file opens its own connection with the type TPellora. MeasureRequest builds one, sets CheckSerialNumber, opens it on Serial and skips with "Open failed" if that does not work. After that it runs one request lambda per iteration. RegisterRequests builds a table of names paired with std::function<void(TPellora&)> lambdas. These cover GetState, SetState, GetFirmwareVersion, GetSwitchType, GetSwitchName, SetSwitchName, SetSerialNumber, a stalled request 2 through ControlIn, and GetSerialString. main has one more lambda for "Open and Close", which makes a TPellora named other.

The connection class is being renamed to SwitchConnection, together with all of its member definitions. Once that happens, every use of TPellora here stops compiling. The same goes for the lambda parameter types and the std::function template argument. So this file has to follow the rename. Nothing about how it behaves is meant to change.

I could leave a compatibility alias such as a using declaration for TPellora in the header, and this file would keep building without edits. I'd rather not. Keeping the old name alive works against the whole point of the rename, and leaving the benchmark on the old spelling would make it the only place that still uses it. The class has one name, and every caller should use it. A type alias inside the benchmark would hide the type in the same way, so I won't do that either.

The benchmark names in the table must stay exactly as they are, for example "0 GetState" and "5+6 GetSwitchName", so that results can still be compared with earlier runs. The literal "Bench lamp" and the use of Serial also stay unchanged. The longer type name pushes some entries past the line limit. GetSwitchType and GetSwitchName will then wrap onto a second line like GetFirmwareVersion already does, and the MeasureRequest signature will break across two lines. That is only formatting. Elsewhere, the tray program's TFormMain becomes TrayController, its nested TUsedSwitch becomes UsedSwitch, TPelloraService becomes SessionBusService, and TServedSwitch becomes ServedSwitch. The D-Bus marshalling still streams the same four fields in the same order, so the wire format does not change. The PLW test holder and the wrapper class's member also switch to SwitchConnection. I still need to grep for any remaining TPellora, TFormMain or TServedSwitch mentions in comments, build files or docs.

The real check is that everything builds: library, tray, tests and benchmark. After that, the existing tests should still pass without any changes to what they assert. The PLW test that holds a switch through SwitchConnection and expects it to be unavailable covers the renamed type being used from outside. I don't think a new test is needed for a rename.